The benchmark executable only times the block-averaging kernel. The other two expensive steps have no throughput numbers: measuring a glyph table and mapping a large image to text. Nobody can tell whether a change to either one makes a run slower. Measuring a full 256-character table at the largest size a run allows should be timed. So should mapping an unscaled photo-sized buffer (about 18 megapixels) to text, reported as megapixels per second. Both benchmarks must also run on headless machines.

The benchmark file currently registers only BM_BlockAverage, run at a few block-size argument pairs, and relies on BENCHMARK_MAIN() for its entry point. It uses a photo() helper that supplies a large test image. I want two more benchmarks. One calls glyphs::measureTable on a 256-character string in "Courier New" at size 99, which the measuring code probably treats as the upper bound. The other calls mapping::transform on photo() with a short ramp, "@%#*+=-:. ", passed as a vector of QChar. I build the 256-character table outside the timing loop so that it doesn't skew the timings. It cycles through the 95 printable ASCII characters and, from index 190 on, shifts into the Latin-1 range starting at 0xA0, so the table holds more than plain ASCII. Repeated characters are fine for a cost measurement.

Measuring fonts needs a QGuiApplication, and the default macro main cannot create one. So I write main by hand. It sets QT_QPA_PLATFORM to "offscreen" before constructing the application, which keeps the run headless on CI and on machines without a display. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The build probably has to link Qt Gui and the glyph and mapping sources into the bench target, and I should check that.

For the transform I attach an iteration-invariant rate counter derived from the pixel count, so the output reads directly as MP/s. I pass the results to DoNotOptimize so the compiler cannot drop the work. These benchmarks check nothing about correctness. What matters is that they run and report stable figures. If Courier New is missing, Qt substitutes another font, so the numbers may vary between machines.